Several CLI commands (rank, result-list, relay, club teams, multi-day, score, receipt, day save) each have to remember to rebuild the competition's indexes right after loading it. A command that forgets silently works on stale lookups. A freshly loaded competition should be ready to use without that extra step.

In the rank command, I load the competition, read an optional points table with readListPoints, and then call Document::rebuildIndexes(c) before handing it to rankSections. The same call follows loading in result-list, relay, club teams, multi-day, score, receipt and day save. The real problem is that loading does not leave the indexes consistent, so every caller patches it up. One option is a small CLI helper that loads and then rebuilds. That would still leave the GUI and any future caller exposed. I would rather make the load path guarantee rebuilt indexes. Then I can drop the per-command calls and the include of "core/document/Document.h" from these CLI files.

What else has to change is the loader, and I still need to confirm that both loadCompetition and loadListCompetition go through it. In rank, the rebuild currently runs after readListPoints. That order should not matter, since the points table is probably separate from the competition's indexes, but I'll check. A test should load a saved file and run rank (and score) without any explicit rebuild. It should pin down that the sections and per-runner JSON lines match what the explicit-rebuild version produced.